The X11 test helper can wait for a window, check where it is parked, and ask it to close politely. It has no way to make a window's client lose its connection to the X server, as xkill does. That is wanted so tests can check how the program behaves when its display is lost abruptly: it should end at once with one clear line, not crash or hang.

Today the tool opens the display, takes a command and a title, and runs tool_wait, tool_parked or tool_close. tool_close finds the window with window_find and sends WM_DELETE_WINDOW. Nothing in it can sever a client's connection. The program now installs an Xlib I/O error handler that reports the lost display and calls _exit(255), and the mixer thread is no longer a global std::thread whose destructor could run at exit. Exercising that path needs a real broken connection. A polite close request never triggers it. I add a kill command that finds the window the same way and calls XKillClient on it. I follow it with XSync so the request reaches the server before the tool exits, since otherwise it could sit in the output buffer and be lost. A missing window gets the same one-line error and exit code 1 as close.

I also extend the usage text and the dispatch in main. kill takes only a TITLE, like close, so the existing argc < 3 check is enough. A test should start the program with a window, run kill on its title, and check three things: the process ends promptly, its status is 255, and stderr holds the single "display was lost" line rather than a crash.